Two small problems in the library sidebar. The "open file" dialog offers only an "ANSI文本(*.txt)" filter, so readers whose books are UTF-8 or Big5 are told, wrongly, that their files are not welcome. It should offer a general text-file choice first and keep the ANSI one as a second choice. Separately, the blue tooltip on the library list sometimes breaks a short line in the middle of a word, and a long tip can still end up wider than its allowed maximum. The tip should break only where intended and stay within the width limit.

The open-file dialog asks for `OpenFileName` with the single filter "ANSI文本(*.txt)". The reader opens UTF-8 and Big5 books too, so that label is misleading. I want "文本文件(*.txt)" as the first, default entry and the ANSI one after it, joined with ";;". The dialog service should show each filter exactly as given and list every file the pattern matches. I will pin that down in the dialog tests, with this pair of filters among the rows.

The tooltip is the harder part. `ShowTip` already breaks the text itself, using `WrappedTipText`, which runs a QTextLayout in the tooltip font at a given pixel width. It then wraps the result in a span and hands it to `QToolTip::showText`. Because the tip is rich text, Qt wraps it again on its own, and for a short tip Qt's wrap can split a word. Since my lines are already broken, I want Qt to leave them alone. I will put them in a paragraph styled `white-space:pre` and keep the colour on that paragraph.

The second attempt's width correction is also wrong. It does `width -= tip->width() - kTipMaxWidth`, which assumes the text filled the whole wrap width. Text broken between words usually ends up narrower than that width, so the style's margins get underestimated and the retry can still overflow. The honest measure of the margins is the tip's width minus the widest laid-out line. So `WrappedTipText` will report that widest line through an out parameter, rounded up from `naturalTextWidth` with `std::ceil`, which needs `<cmath>`. The retry then sets the wrap width to `kTipMaxWidth` minus those margins.

The loop still makes at most two attempts. It stops when there is no tip window or when the tip fits within `kTipMaxWidth`. Paragraphs split on '\n' still each get their own layout. A folder path with no blanks still breaks anywhere, and the escaped lines still pass through `toHtmlEscaped`, which matters more now that `pre` keeps the spacing literal. A test should show a short tip with no word split, and a long path whose tip window ends up no wider than the maximum after the retry.